The VLC options test file no longer matches the project's configured code style. Running the formatter over it rewraps many long calls, option lists and initializer tables. The same drift appears in the engine state tests, the zap benchmark and the X11 check program. As a result, every formatting pass produces noise unrelated to any real edit, and reviews of later changes are harder to read. The file should be brought in line with the formatter's current output, with every expectation, string and value left exactly as it is. This is a style-only cleanup with no change to what the tests check.

Many lines in this test file run past the width the formatter now enforces. Examples are the combined mediaOptions plus hlsOptions expression, the EXPECT_EQ comparing subtitleMediaOptions for two settings, and the detectLanguage call for "türkçe turkish". The long QStringList literals built with the local list helper are packed to a wider width than the formatter now allows. The codec table and the resolution table put several brace entries on each line, even though both end with a trailing comma, which the formatter treats as a request for one entry per line. So the file on disk is not what the formatter produces. The same mismatch shows up in the engine state test, the zap benchmark and the X11 program, which all need the same treatment.

The cause is style drift, not a bug. None of these lines compute anything wrong. They were simply written against different layout rules from the ones the formatter applies now. I could hand-edit only the worst lines, but that would leave the file still disagreeing with the tool, and the next formatting run would reflow it anyway. The cleaner path is to run the configured formatter over the file and accept its output as it is. That way, running the formatter on this file again should leave it unchanged.

I accept a few results that look slightly odd. Some list literals get split as `list(` followed by the brace on the next line, because that is how the formatter fits them. The fourcc lambda parameter becomes `const char(&text)[5]` with the space before the parenthesis gone. That is only spacing and does not change the reference-to-array type. The `<< std::hex << entry.code` streams move to a continuation line. A declaration like `const std::pair<Size, int> sizes[]` gets its `=` initializer broken onto the next line. I leave all of these to the tool rather than fight them.

The main risk in a reflow this large is a silent change to data. Every option string has to survive with the same text and in the same order. This matters most for the freetype option lists, where a dropped or reordered entry would flip a passing EXPECT_EQ into a failing one, or make it check something different. The ordering matters in particular for the HLS example, which the test says must have its options in order. Each codec entry has to keep its hex code paired with the same name, and each resolution row keeps its width, height, label and aspect. The other files get the same check: the ffmpeg argument chain in the benchmark, now split across `<<` lines, must still pass the same arguments in the same sequence.

Nothing else should change. No function signature, header or helper outside these layouts is touched, and the Case structs, loops and SCOPED_TRACE calls keep their meaning. If the project has a format check in its build or review flow, it probably still needs a look to confirm it accepts these files afterwards. I also want the formatter's version and configuration to be the ones everyone uses, so the output does not flip back and forth.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check. VLCOptionsTest and VLCEngineStateTest should build and pass exactly as before. Running the formatter again over every touched file should produce no further edits, which shows the files are now stable under the tool.